Building a text column is slow and memory-hungry when the values are mostly distinct, such as ids. Every value is copied into a string-keyed hash map and hashed, even when almost nothing repeats. Columns of unique strings should load faster and use less memory. Columns with repeated values must still share one code for equal texts.

Right now ColumnBuilder keeps an unordered_map from std::string to code while the column is Text. Every append_text builds a std::string key and does a node allocation for each new entry, and the same text is also kept in column_.dict. For id-like columns, each value therefore costs two copies plus a map node, and no code is ever reused. The Python-side converter also caches str objects in strings_ and holds references in held_, which adds more per-value cost that does nothing for unique values.

I'll swap the map for an open-addressing vector of uint64. Each entry packs the high 32 bits of hash_bytes into the top half and code+1 into the bottom half, with 0 meaning empty. The table holds no string copies and compares candidates against dict[code]. I grow it by doubling, with a minimum of 64 slots, before it passes three-quarters full, and reinsert entries using the stored tag bits as the slot index. Every 65,536 values I check the column. If more than nine in ten values so far are distinct, dedup_ turns off: I free the index, and each later string gets its own dict entry without hashing. Equal texts that arrive after that get separate codes. A deduplicates() accessor lets the converter skip its str cache and stop adding to held_ once dedup is off. The converter must check that flag again after append_text, because the switch can happen during that call. Tests should pin down three cases: repeated texts share codes, a mostly-unique column past 65,536 values turns dedup off and keeps every value correct, and growth keeps earlier codes.